Summarising many event files in parallel works today only inside the command-line batch runner. That runner sets up its own worker pool, thread limit and per-file result buckets. Other front ends that want the same multi-file summary would have to copy this setup. I want the core workspace code to offer multi-file summarising on a chosen number of threads. It should give results in file order and report progress as each file finishes.

Right now runBatch sets setParallelThreadLimit(1) and builds a WorkerPool of jobs - 1 workers. It runs summariseEventFile into one vector per file, calls progress.fileDone() from the worker, and then walks the nested results once, either for JSON or for CSV. It also never restores the thread limit afterwards. I will move that logic next to summariseEventFile as summariseEventFiles(files, choices, jobs, fileDone). It keeps the same scheme: one file per worker, inner parallel work capped at 1 because it would only compete for the same cores. It fills a slot per file index so the order follows the input whatever order the threads finish in, then flattens into one vector. The pool gets its own scope so it finishes before I reset the limit to 0. I clamp jobs with std::max(1, jobs) so a zero or negative value still yields a pool of zero extra workers. fileDone is optional and is called from worker threads, so callers must make it thread-safe, as Progress probably already is.

The batch runner then loses its parallel include and its nested loops. A test should check that results come in file order, that a file giving several summaries stays contiguous, that fileDone fires once per file, and that jobs ≤ 0 still works.